The production helpers and the product data they read still carry names that say nothing to a reader. Examples are GetProField, SetMatText, CalcLotExp, CalcRunCount, RoundUpAt, PadNumber, MakeData, udtSetMat with its strNum/strName/strWeight, and Section29. Literal section and column numbers such as 29, 31, 0..5 and column 1 or 3 appear in the code without a word on what they mean. Anyone changing the lookup or the run calculations has to decode the names and magic numbers first. The wanted outcome is descriptive, consistent names and named sections and columns throughout, with behaviour left exactly as it is.

Today this header declares the product lookup and the production calculations under names that tell the reader little. GetProField takes a MakeData and a Section29 flag that defaults to Skip. SetMatText fills udtSetMat. CalcLotExp and CalcRunCount return a ProductionOutcome whose focus is an optional ProField. RoundUpAt and PadNumber begin with a capital letter, unlike productName and parseSetMaterials next to them. Inside visitSearchedProducts, section 29 is compared as a bare number and the name column is the literal 1. The comments mention udtSetMat and lngNeedExp. None of this is wrong, but it is opaque.

I rename these to say what they do. GetProField becomes productField, MakeData becomes ProductTable, Section29 becomes NecklaceSection, SetMatText becomes setMaterialText, and ProField becomes ProductionField. CalcLotExp becomes totalsForRuns, because it totals `runs` runs, and CalcRunCount becomes runsNeeded. RoundUpAt and PadNumber become roundUpAt and padNumber, in the same lower camel case as the rest of the file. For the magic numbers I use named constants such as Section::Necklaces and ProductColumn::Name and not comments. The same numbers recur in other places: the work list skips 29 and stops at 31, isGathering checks positions 0..5, and the weight column is 3. A name keeps all of those uses in step. The renamed comments say setMaterials and neededExp in place of udtSetMat and lngNeedExp.

The key constraint is that nothing changes numerically. Section::Necklaces must equal 29 and ProductColumn::Name must equal 1, and the header now uses them directly as ints, so those constants have to convert to int. ProductColumn::Weight must be 3, and Section::Instruments must be 31. isGathering now compares against FirstGathering − 1 and LastGathering − 1, so those two constants have to be 1 and 6. The skip condition, the break on the first empty row and the 70-row search bound stay as they are. The `int column` parameter of productField stays an int, so callers can still pass a plain 3.

Every caller has to follow. That includes the implementation file with the SetMaterial fields (count, name, weight) and the AppData members (products, setMaterials, necklaceSection). It also includes MainWindow's WorkListSet and combo handlers, and the tests. Other users of these names elsewhere in the project still need a search, because a missed one would only show up as a compile error.

The existing tests should pin this down once renamed. lookupByName already covers the cases that matter: the necklace section is skipped by default and searched on request, rows 71 to 80 are not searched, and an empty name finds nothing. materialTexts checks the weights read through the weight column. The run-total and run-count tests get the new names, such as runTotals and runTotalsBeyond64Bits, and their expected texts should stay identical. That shows the renamed constants resolve to the same numbers as before.